The LCD read-out only understands Latin-1. The euro sign, and every other Windows-1252 character outside Latin-1, becomes "?", so a "€1,23" rate cannot be shown. The label should hold and draw captions in the program's Windows-1252 code page, with a "?" only for characters outside it.

Today the label keeps its caption as single-byte codes and treats them as Latin-1: caption() rebuilds the string with QString::fromLatin1, and setCaption probably narrows the input the same way. The glyph table is indexed by byte code, so a Windows-1252 table already has a place for the euro at 128. But Latin-1 has no euro, so "€" is swapped for "?" before it ever reaches the table. The fix is to encode and decode through the program's code page helper in core/code_page.h, not fromLatin1/toLatin1. That keeps the caption at one byte per character, so the rest of the label does not have to change. I also update the header comment so it names the code page.

setCaption has to use the same helper's encode, and it still puts a "?" in place of anything outside Windows-1252, such as "ł" or emoji. Tests should check that a caption of "£1 €2 zł 😀" reads back as "£1 €2 z? ?". They should draw the euro, cent and yen glyphs dot for dot. The whole-table rendering should build its bytes and decode them, because QChar(c) is wrong for 128–159.